Inside a script folder, an import can name a module with different letter case than the file on disk, for example `import Deeper` for `deeper.ccs`. Today that import is not found on case-sensitive systems. It should resolve whatever its case, as on Windows, so projects written there build everywhere.

The ScriptFolders test ImportsAreFollowedAndAModuleNamedTwiceIsRefused has `text/more.ccs` import `deeper`, and the file on disk is `text/deeper.ccs`. Resolution probably matches the name against the path exactly. On a case-sensitive filesystem, `import Deeper` would therefore miss the file. That breaks projects authored on Windows, where case never mattered. The import lookup needs to fall back to a case-insensitive match in the importing file's folder, or under the ccscript root, when the exact path does not exist. That code still needs a look. I'd rather match per path component against directory listings than lowercase everything, so module names and reported paths keep their on-disk spelling.

The test should import `Deeper` and still get `deeper.ccs` followed. The same test also checks that a module named twice is refused, so I have to make sure the case-folded name doesn't count as a second module alongside the real one. Other expectations in that test, like `old/unused.ccs` being handled and project b's `sub/data.ccs` import, should stay as they are.